When Carvo runs headless, the console's entries go nowhere anyone can read them. Refusals, worker messages and other entries logged only to the console are lost. Without a window, every console entry should also reach standard output. Each entry should appear exactly once, including lines that already go to standard output today.

Today AppConsole::log only posts the message to the main thread, where it is appended to the console text that the window displays. Only consoleLine writes to standard output, through writeLine, and then also logs to the console. A headless process has no window, so anything logged straight through AppConsole::log is invisible. I'll add a process-wide mirroring switch, held in a std::atomic<bool> because log can be called from any thread. The switch is off until set. When it is on, log writes the entry at once via writeLine, the string_view overload from base/lines.h. It writes immediately rather than when the main thread appends it, so output is not delayed.

The catch is consoleLine: mirrored, it would print twice. So it must skip its own writeLine when mirroring is on, and the entry point must set the switch to !windowed right after constructing the application. A test should turn mirroring on and log directly, through consoleLine and from a worker thread. It should expect each line on standard output exactly once. After switching mirroring off, a further entry should reach the console but not standard output.